A save killed partway through can leave a hidden temporary file next to the document, and nothing ever removes it. The next save of that file should clean up such leftovers, whether they belong to the document or to its backup copy. It must not touch a file that another save is still writing. The test helper also needs a way to freeze a save at exactly the moment its new content carries the hidden name, so this can be tested.

The helper program already stops itself with SIGSTOP at listed generated lines, which lets a test kill or inspect a save mid-write. That only covers the write phase. The case that matters now is the moment after the content is named hidden and before the rename. A kill there leaves a file that the new cleanup in ZapiszLinie must find by prefix, suffix, owner, link count and a free lock, and then unlink. I give TemporaryFile a static hook, beforeRenaming, that runs between naming and renaming. I prefer this to adding another line-based stop, because the rename happens after all lines are written and no line index reaches it. In the helper, an argument equal to the literal "rename" sets the hook to raise SIGSTOP. Every other argument still parses as a line number with strtoull.

A test should stop a save at `rename` and confirm that a second save leaves that hidden file alone, since the stopped process still holds its flock. It should then kill the stopped save and confirm that the next save removes the file. The helper also needs to include TemporaryFile.h and still accept mixed numeric and `rename` stops.